In the posting dialog opened by z_do_ksieg, when the user leaves the posting date empty or enters a value the field won't accept, the cursor just stays put with no explanation. Each refusal should show a short message saying why, so users aren't left guessing what is wrong with their input.

Today the date field's valid callback returns only !data.empty(), and that field appears only when ddata is empty. The amount field's callback returns kwota >= 0 when czy_roznice_kursowe is set, and otherwise requires a non-zero kwota. When either test fails, the GetList keeps focus in the field and nothing is shown. The fix is to keep each condition exactly as it is, return true early when it holds, and otherwise call ui::KOM3 with a specific message (the same 0, 0, 3 arguments used elsewhere) before returning false. The amount field gets two different messages, one for "cannot be negative" and one for "cannot be zero", picked by the same czy_roznice_kursowe flag as the check itself.

I considered pulling in a shared helper like the one other dialogs use, but it is probably local to another file, so calling KOM3 inline keeps this change self-contained. A test should confirm that an empty date and a bad amount each produce exactly one message and still refuse the input, and that valid values pass without any message.